When a writer is killed partway through replacing a record file, its temporary copy stays in the folder beside the file. Nothing ever removes it, so these leftovers pile up after repeated crashes. The next write into that folder should clear away copies whose writer is no longer running. It must leave alone a copy that a running writer is still using. It must also leave any file whose name only resembles a temporary copy, so that unrelated files are never deleted by mistake.

A replacement writes a new copy next to the file, named with the ".tmp" mark followed by the writer's number and a counter, and then renames it over the original. If the process dies before the rename, the copy is orphaned. The crash suite now expects nothing the cut write made to remain after the next write, so the write path has to sweep the folder. That sweep covers copies of any file in the folder, not only the one being written.

Checking whether the number in the name still belongs to a live process is tempting, but numbers get reused and may not be visible across process boundaries. I would rather rely on ownership: a writer holds an open-file-description write lock on its copy for as long as the copy exists. The sweep tries to take that lock and removes the copy only if it succeeds. Merely having the copy open must not protect it, because the test keeps a descriptor open in every case and takes the lock only for the held one.

Names need exact matching: the mark, then digits, an underscore, and digits, with nothing after. "ALRM0001.dat.tmp" lacks the number and "notes.tmpabc_1" has letters where the digits go, so both must survive. The test should also pin down that the rewrite still returns 1 and that the file's bytes come out rewritten, so the sweep never gets in the way of the write it rides along with.